Each individual page can carry an HTML comment that gives the source GEDCOM file name and the record's GEDCOM ID. Both values come from outside the program and are written in raw today. A "--" in either one can end the comment early and leave the rest of the text as page markup. Both values should stay inside the comment whatever characters they hold.

In IndividualPagesWriter, when includeGedcomId_ is set, line_ is built as "<!-- ORIGINAL GEDCOM FILE: \"", then the raw individual.sourceFile(), then "\"; GEDCOM ID: ", then the raw individual.gedcomId(), then " -->". Neither value is under our control. A file name or identifier that holds "--" can close the comment early, and whatever follows shows up as page content. Elsewhere we are already routing outside text through helpers in services/page_text_escapes.h: attribute text for anchors and title text for page heads. A comment context needs its own rule, so I want a comment-text appender there as well, and I call it for both values. Entity-escaping is the wrong tool here, because inside a comment entities are shown literally.

I want to confirm that the appender also handles a trailing "-" next to " -->" and a value that ends in "--" with no space. Tests should cover a source file name containing "--", an ID with "-->", and ordinary values. The ordinary ones should come out exactly as before. The comment should close only at the final " -->".